The chart benchmarks only show warm-cache numbers. Every run after the first reuses the months the first opening already read, so the cost a user pays the first time they open a chart in a new window is never measured. I want that first opening timed on its own, with fresh window state each time, and the file's header should make clear which numbers are warm and which are cold.

The existing benchmarks, such as the month-pie-by-category one triggered from the menu, run their iterations in one window. After the first extraction, the other months of the book are already loaded, so the reported times are steady-state times. The expensive path is the first opening, which reads the whole book. It is hidden because it happens once, and the other timed runs then reuse what it read. To measure it, each iteration needs a brand-new Window. I can build it with make_unique while timing is paused, look up the "mnuSelChart" QAction with findChild, and time only the item->trigger() call. Afterwards I pause again, record whether runner.painted and runner.shown are both set, and reset the window so that teardown is not counted.

A cold read is slow and every iteration pays for it, so I fix Iterations(3) with Repetitions(3) rather than letting the framework choose a count. I also keep the millisecond unit and the aggregates-only reporting that the other benchmarks use. If no chart ends up shown, the benchmark skips with an error, so a broken run cannot look like a fast one. The label reports Records() entries so that runs with JBX_CHART_RECORDS can be compared. The header comment also needs a line saying that the later runs are warm and the last one is cold.